The plugin's processing state (sample path, chain, the tape, tone, stereo and constant-volume states, tape control, the live settings and the processors) lives in separate loose globals. It should be grouped as one plugin instance that code reaches explicitly. That makes ownership clear and lets the processors and tests be handed the state they work on, not reach for globals.

At present `reset_to_load_state` resets `sample_path`, `chain`, `tape_state`, `tone_state`, `stereo_state`, `singleband_state` and `tape_control` as free-standing objects. It then sets `live.processing_mode` back to `k_mode_full`. `start_afresh_if_idle` calls the plugin idle only when all four entries of `processors` are null and `plugin.window` is null. These objects are now members of `plugin_instance`, so every reference has to go through it. The meters, band and FM displays, the report's stage line, the azimuth and delay code, and `processing_latency` (which now takes the instance) all need the same treatment. `plugin`, `display_state` and `window_controls` are UI state and stay outside.

Here the work is only a rename, so the logic and the reset order stay the same. The tests build processors with explicit state references, which probably means each processor constructor now takes its state objects. A test should confirm that a reset after idle still restores full processing mode and the defaults of every member.